When a copy or backup is killed part-way, it leaves a hidden temporary file next to the target, named after the target with a dot in front and a random suffix. These files pile up in the league folder and nothing ever removes them. We need a way to clear such leftovers for a given target name prefix. It must touch only those files and never a real database, another target's temporary, a plain note or a folder.

The atomic copy helpers write to a hidden temporary first and then rename it into place. The temporary is a dot, then the target's name, then a "." and six random characters. If the process dies before the rename, that file stays. I'll add a cleanup in the same namespace, gr::setup. It takes a folder and a target prefix such as "Gridora - ". It walks the folder and unlinks only regular files whose names start with "." plus that prefix, are longer than that start plus the seven-character random part, and have a '.' exactly seven characters from the end. I match on the known temporary pattern rather than any dot-file, so the user's ".Gridora - notes" survives. A hidden folder that happens to match the shape must also survive, which is why I check is_regular_file. A stray ".other.mdb.XXXXXX" belongs to some other prefix and is left alone. I read the directory with error_code so an unreadable folder does not throw. The backup service will probably call this before making a new backup.

The test creates a mix of files. Two match the pattern: a live one and a backup one with different random parts. The rest are a plain hidden note, another prefix's temporary, two real database files and a matching-shaped directory. After the cleanup, the sorted listing must be exactly the five survivors. That pins down both the removals and the things kept. I need the <algorithm>, <string> and <vector> includes for the sort and the comparison.